When the main window's group list (CarLista) is filled from a long table, every name is quick-sorted and only then are duplicates dropped. A table usually names a few groups many times over, so that whole sort does far more work than the list needs, and filling the list is slow. The list should fill faster, but with exactly the same entries in the same order as now. That includes which spelling survives when names differ only in letter case.

CarLista builds SortEntry records for every name with MakeSortEntries and runs QuickSortEntries over all of them. It then keeps the last entry of each run of equal keys and hands that result to ListBox1.SetItems. The cost grows with the length of the table, even though the number of distinct groups is small. I want a helper next to QuickSortList, called SortedWithoutDuplicates, that CarLista calls in place of that loop.

The plan is to compute displaySortKey once per distinct text, keying an unordered_map of string_views onto the caller's strings. I sort the distinct (key, text) pairs with std::sort. When every distinct text has its own key, each run of equal keys in the whole sort holds copies of a single text, so which element is "last" does not matter. The sorted distinct texts then equal the result of the whole sort. When two different texts share a key, as with spellings that differ only in case, the surviving spelling depends on where QuickSortEntries happens to leave them. Working that out another way would mean imitating the quicksort, which is fragile. So in that case I fall back to the whole sort and the same keep-last rule, and the behaviour stays exact. I check for a shared key with adjacent_find after sorting by key.

Edge cases are an empty input, which gives an empty result, and a single name. The fallback already guards the sort with size >= 2. A test should compare the helper with the old whole-sort-and-keep-last path on many random tables. One letter set should be free of case variants and one should mix cases, so both branches are covered.